The rule for mapping a reference name to a component of the module is written out twice: once in KnownTarget and once in Resolve. "Owner" or the root's name gives the root, a dotted name gives nothing, and anything else is looked up among the root's components. The two copies can drift apart. They should share one definition so that both places always agree on what a name means. Behaviour must not change.

KnownTarget and Resolve both start with the same three steps. A name that IsOwnerName accepts, or that matches FRoot->Name() ignoring case, gives FRoot. A name containing a dot gives nullptr. Any other name goes to FRoot->FindComponent. The two functions differ only afterwards. KnownTarget also rejects a target that IsUnknown reports, because a component kept from an unknown class must not count as known. Resolve keeps any target it finds and tries to set the property to it. If one copy gains a rule, such as a new way to spell the owner, and the other does not, reading and fixing up would disagree about the same reference.

I will pull the shared steps into a private const helper that returns the raw lookup. KnownTarget then adds its IsUnknown filter on top, and Resolve calls the helper directly. I keep the filter out of the helper because Resolve deliberately accepts unknown components. A test should check four cases against both paths: "Owner", the root's own name in different case, a dotted name, and a name that is missing. It should also check that an unknown-class component still fails KnownTarget but still resolves.